The КВТ-64M test stand is written out in full three times in the calibration tests. It appears once inline in the Ctrl-C stop test, once as a file-level constant partway down the file, and once as an entry in the parameterized stand list. The three copies have to be kept identical by hand: address 3 and its reference at 4, protocol 6x, model kvt78, the two channel strings, and a final value of 3. If one copy is edited and the others are not, the tests quietly disagree about what the stand is. I want a single definition that every test uses, declared before its first use, with no change in test behaviour.

Right now `SigintBeforeTheWriteChangesNothing` builds its own `Stand s` for "Kvt64M" inline. Later, after the certificate path test, the file declares a namespace-level `const Stand Kvt64M` with the same fields, which the certificate-refusal tests below it probably use. The `INSTANTIATE_TEST_SUITE_P` list then spells out a third literal copy. All three carry the same two meter JSON objects (addresses 3 and 4, protocol "6x", model "kvt78", gmax {Gmax, Gmax}), the same strings "6:3:1", "6:4:1" and "6x", and the number 3. They only agree because someone copied them carefully.

I see two ways to fix it. One is to keep the constant where it is and have the parameterized list refer to it. That does not help the stop test, because it sits above the constant and C++ does not allow a namespace-scope object to be used before its declaration. So I will move `Kvt64M` up to sit just before `CalibrateStop`, with a comment saying it is the stand for the single-stand tests. The stop test then binds `const Stand& s = Kvt64M;`. Keeping the local name `s` means the rest of that test body can stay as it is. The instantiation list uses `Kvt64M` directly, and gtest copies the value into its parameter, so that works.

The moved constant needs a few checks. Whatever it depends on, mainly `Gmax` and the `Stand` type, is already used by the `Calibrate` parameterized test above it, so those must already be declared. The stand name "Kvt64M" becomes part of the generated parameterized test names, and it stays exactly the same, so the test names do not change. Namespace-level constants in one file are initialised in file order. The instantiation macro builds its values from a generator, and I expect that generator to run after static init. That should make it fine to copy `Kvt64M` there, but it is worth a quick look at how the macro captures its values.

I am not adding any new test, because test behaviour should not move at all. The check is that the whole suite still compiles and passes. That covers the Kvt64M case of the `Calibrate` suite, the SIGINT stop test, and the certificate tests that probably refer to `Kvt64M`. Their results should be unchanged, since every one of them now reads the same values from a single definition.